A screen reader announces the text box inside our composite controls (such as the Brannic and Quorvel fields) with no name, even though a visible label sits beside the control or the control has its own accessible name. The inner text box should carry that same name. Then users who rely on assistive technology know which field they are typing into.

KeyedLineEdit is the QLineEdit that sits inside a composite control. Today it never sets an accessible name. The QLabel buddy points at the outer control, or sometimes at the box itself, so focus lands in a text box that Qt has nothing to name it by. I plan to compute the name in showEvent and not in the constructor. By the time the widget is shown, the parent has its accessibleName set and the label's buddy link exists. I use the parent's own accessible name if it has one. Otherwise I search the window for a QLabel whose buddy is the parent or the box. From the label text I strip the access-key ampersands, making sure "&&" becomes a single literal "&". If nothing is found I leave the name alone, and I only set it when it differs, so repeated shows stay quiet. Without a parent there is nothing to look up.

Tests should pin three things down. A labelled "&Category" control yields "Category". A control with its own name "Type" passes that name through. In the entry editor, the title field's inner box reads "Title".